FormatRatio is meant to round a percentage to two decimals, with an exact half going away from zero. For some inputs, such as 21 of 160, it rounds down and shows 13,12% instead of 13,13%. The displayed ratio should match the exact value's rounding for every input, negative parts included.

Today FormatRatio divides part by whole in long double, multiplies by 100 and then by 100 again, floors the result, and rounds up when the remainder is at least 0.5. The inputs themselves are exact integers, but 21/160 has no exact binary representation. After the division and the two multiplications, an exact half such as 1312.5 hundredths can come out just under it, so the comparison fails and the value rounds down. Changing the threshold or adding an epsilon would only move the problem to other inputs. Instead I compute in integers: take the magnitudes as __int128 so the product times 10000 cannot overflow, then round-half-up with (2·m·10000 + d) / (2·d). I build the digits myself, padded to at least three, and get the sign from part and whole having opposite signs while the rounded result is nonzero. That rule keeps the "-" off a result that rounds to 0,00%.

The test should include exact-half cases that floating point gets wrong: 21 of 160 gives "13,13%", 47 of 160 gives "29,38%", and -21 of 160 gives "-13,13%". The existing cases should keep passing, including 5 of 0 as "100%" and 0 of 10 as "0,00%". I should probably also check that the build's compilers accept __int128.